While a capture runs, the window freezes each time the journal pushes received text to the disk, and again at Stop when the kept text is written out or a possibly large journal is copied into place. On a slow or busy disk these stalls can last long enough that the program seems hung. The window should go on answering throughout, with no received data lost. Appended text must still reach the disk within about a second, an explicit sync must still wait until everything is on disk, and a failed push must still be reported.

Right now `append()` writes the bytes and, once a second has passed since the last push, calls `sync()` directly; otherwise a single-shot timer calls `sync()` later. `sync()` forces the data to the disk on the calling thread, which is the GUI thread, and reports a failure through `fail()` using `errno`. At Stop, `keepUnwritten()` writes the unwritten pieces and the overflow through `keep()` on the same thread, and `copyTo()` reads the whole journal with `readAll()` into one buffer before writing it through a `QSaveFile`. Every one of these waits on the disk with the event loop stopped.

For the periodic push, I want the `fdatasync` on a thread of its own while the window goes on. I plan a `syncBeside()` that the timer and `append()` use in place of `sync()`. It starts a `QThread` over the file's handle and stores the resulting errno in a member. Only one push runs at a time: if one is already running, `syncBeside()` just returns, and the running push checks again when it ends. `sync()` stays blocking, because callers rely on it meaning "everything is on disk now". It first waits for any push in flight and then does its own. The destructor and `remove()` also have to wait, so the thread never outlives the object or works on a file that is gone.

The tricky part is `m_unsynced`. A push can only vouch for what was written before it started. So I count appends and count pushes. When a push ends, its finished handler gets both counts as they were at the start. It clears `m_unsynced` only if there was no error and no append came in meanwhile. If appends did come in, it restarts the timer so the newer text still reaches the disk within the interval. If `sync()` already waited for that thread and reset it, the later finished signal has to be ignored. A null `m_syncer`, or a push number that no longer matches, tells me this. Errors from a push are reported in one place, `awaitSyncBeside()`, so a failure from a background push still ends up in `fail()` the same way as before.

For `keepUnwritten()` and `copyTo()` a fire-and-forget thread is the wrong fit, because the callers need the results straight away: the `Kept` values and the bool. A helper that runs a job on another thread and keeps the window's events turning until it returns fits better. That is what `runOffThread` from offthread.h is for, so both bodies go inside it. In `copyTo()` I also stop reading everything at once and copy in chunks of `kCopyChunk`, written as `1 << 20`, so a large journal never sits whole in memory. The copy only counts if the journal read had no error and the commit succeeds. The lambda captures the file name and the path by value, so it does not depend on `m_file` while it runs.

One thing to keep in mind is that events now run in the middle of these calls. A timer or a new `append()` can fire during `keepUnwritten()` or `copyTo()`. The push bookkeeping has to hold up under that re-entry, which is another reason the counters matter. I should also check that `keep()` touches nothing that the events handled meanwhile could change.

For tests, the first thing to pin down is that `runOffThread` lets a short timer fire while its job is waiting for that same timer. Beyond that, tests should show that `sync()` still leaves `allOnDisk()` true, that an append during a push keeps `m_unsynced` set until a later push, and that destroying or removing the journal mid-push is clean.